Under the sanitized build, the station cases that kill a station "about every so many milliseconds" never get anywhere. The stations start several times slower there, so each one is killed before it finishes a single unit of work, and the case just goes around its start-up until it hits the deadline. I want those kill cases to make real progress in the sanitized run, with every restarted station still getting work done. The plain run must keep killing exactly as it is told. The sanitized script should be able to switch this on through the environment.

Right now `killAgainAndAgain` sleeps a random time drawn from `wait`, kills the current incarnation, starts the next one, and repeats until the other stations have ended or `kStationDeadline` passes. The member-killing loop in the other case file does the same with its `wait_`, which is built as `killEveryMs / 2` to `killEveryMs * 3 / 2`. Nothing in either loop looks at how long a station takes to become useful. When a start-up alone takes longer than the kill interval, every incarnation dies while it is still only "trying", and the case never gets past the stations' start.

The fix I want is to measure instead of guess. A fixed multiplier for sanitized builds is tempting, since other tests lean on a compile-time sanitized flag, but the slowdown here varies by machine and by station. I would rather the kills follow what the stations actually do. I'll also make the behaviour opt-in through an environment variable, `PELK_PACED_KILLS`, which scripts/test-sanitized will set. A plain run then reads nothing and waits for nothing, so its timings stay exactly as they are.

For the measurement, each `Started` records the moment it was created in a new `at` field. `firstUnitMs(prefix)` takes the earliest `at` among the stations whose names begin with `prefix`. It then polls every 2 ms until one of them has logged any entry other than "trying", or none of them is running anymore, or `kStationDeadline` has passed since that start, and returns the elapsed milliseconds through a small `msSince` helper. If no station matches the prefix, it returns 0, which means the kills keep their normal pace.

`paceKills` does nothing unless the variable is set. When it is set, it measures that first unit of work and records the figure as a report fact, so a slow run explains itself. If the unit took no longer than `killEveryMs`, the distribution stays as it is. If it took longer, the distribution's parameters change to `unit / 2` through `unit * 3 / 2`, so kills never come much oftener than a start takes. I call it only before the first kill, which therefore waits for that first unit; later kills just use the widened distribution. Because it takes the distribution by reference, the member loop can share it. That loop needs to keep `killEveryMs_`, add a `paced_` flag so it paces once, and pass `tag + "-"` as its prefix. The header comment in the stations namespace should say this in words.

There are a few edge cases. If every matching station ends before logging any work, the loop stops instead of spinning until the deadline. The deadline is counted from the first start, not from the call, so a late call can't extend it. Calling `paceKills` before the first kill means the random sleep before it has already happened. That only adds delay and never removes any, which is fine for progress. Matching by prefix probably also picks up earlier incarnations, but before the first kill there is only incarnation 0 anyway.

To test it, I'd run a kill case with the variable unset and confirm the report has no pacing fact and the kill count looks as before. Then I'd run it with the variable set under the sanitized build and check three things: the fact line appears, the case finishes before the deadline, and the restarted stations log work beyond "trying".